When a batch builds many rows of one family and a stored value that no page shows is refused (a negative standoff, a standoff not below the package's height), the same "the default … is used" warning is repeated for every row. That buries the one fact that matters in a long report. The warning should appear once per run, after the build ends, with how many rows took the default and in how many lists. Where the fault depends on each row, it should name a few of those row values. Rows that are left out must be counted too.

Today `TGeneratorController::AcceptStoredValues(Messages)` adds a warning to the row's messages each time a refused stored value falls back to its default. `TBatchManager` calls it per package, in `AddPackage` and again in `GeneratePackage`. Each row's messages go to the report under that row, so a family of fifty rows with one bad stored key yields fifty identical warnings. The key is global to the family, so this says nothing new after the first. The controller side now lets a caller pass a vector to collect `TStoredValueNote`s instead of emitting warnings. The batch needs to gather those notes and speak for them once.

I could deduplicate inside each row's message manager, but the repetition is across rows and across input lists, not within one row. So the collecting has to live on `TBatchManager` for the whole run. I'll keep a vector of tallies there. Each tally is keyed on the note's Name, Fault, Against and Default, but not its Value. That way the height-dependent case, "3mm is not below the package's height", merges across rows with different heights. For each tally I'll count rows and record the distinct files in the order they are met. When Against is set, I'll also keep the distinct row values. I'll say the first five values by name and fall back to "and others" past that, so a large list can't produce a runaway line. Notes without Against gather no values.

The notes must be tallied on every road a row takes. In `AddPackage`, a row can stop because it fails to read, isn't plausible, is refused by `AcceptStoredValues`, or fails `CheckDescription`. Notes gathered before that stop still reflect a default the user should hear about. So the tally happens before `ReportPackageMessages` on that early return, and again after the try/catch. In `GeneratePackage` I'll fold the read and the accept into one result, tally, and only then fall back to the last built values on failure. Because of short-circuiting, a failed `ReadPackage` never reaches `AcceptStoredValues`, so the vector stays empty there. I still need to check the code between the two calls. A row that goes on to be built must not be tallied both in `AddPackage` and in `GeneratePackage`, or its row count would double.

Saying happens in `GenerateAll`, right after `BuildControllers.clear()` stores each family's last values. The text is the name and fault. Then comes Against, made plural when there is more than one value, followed by the values joined with commas and a final "and". Then "; the default X is used for N row(s)", with " in M lists" only when more than one file is involved. The warning is filed under the first file that met it, as a file-level detail (probably shown as "Input file:"). That file's warning count goes up by one, and `Result.Warnings` goes up with it. The tallies are cleared afterwards so a later run starts empty.

The header gains the tally struct with Note, Values, MoreValues, Rows and Files, plus the two member functions. The note's `Text()` keeps the single-row wording for callers that pass no vector.

Tests should pin several things down. A one-row batch gives "Input file: … the default 0mm is used for 1 row" instead of a per-package line. Many rows with the same bad key give exactly one warning with the right row count. Rows from two lists add the list count. More than five differing heights end in "and others". Unreadable stored text such as "abc" or "1,5" is said once with its text, and a row that fails to build still counts.